The printed quotation report works out each level's figures on its own, from the stored totals and the master row. It sums the base and commercial costs and the order total itself, and always rounds the chart to 2 places. The price screen works them out elsewhere, so a printed quotation can disagree with what the user saw when it was closed, for example on currency rounding. The report also reads "Aprovado" differently from the store, so a lowercase flag prints as not approved. The report should print exactly the figures and approval state the application shows.

Today printedLevel reads each part of a level straight out of the totals map by column name plus level number: MATERIAIS, TRANSFORM, CUSTFIXOS and the rest. It adds eight of them into base and four into commercial, and takes orderTotal as margin + base + commercial. Quoted and customer prices come from the master row's PRCORC and PRECOCLI columns. printedChart then builds its three slices from level 1, but it takes the margin slice from MARGEMLIQ1 again instead of from the level it just computed. None of this is shared with the price page. That page derives its chart from the screen's level values through priceChartSlices, so the two can drift apart. One likely cause is rounding to the currency's decimals, which the report never applies.

The header says the report prints the totals of the closing, with the base and commercial cost as their sums and the order total as margin + base + commercial. So I want one function that produces a level's figures, and both the screen and the report should go through it. The figures code has levelFigures, which takes typed totals, a master and the currency decimals. I make PrintedLevel an alias of LevelFigures and have printedLevel convert the two maps into OrcamTot and OrcamMas. For that conversion I pull the store's row readers out of their anonymous namespace as totalsOfRow and masterOfRow. The store's own totOf then becomes a call to totalsOfRow, so the column mapping exists in one place and is not copied into the report. I could keep the hand-written sums and add rounding to them, but they would drift again the next time the price page changes.

printedChart then just passes the level-1 figures to a new priceChartSlices overload taking LevelFigures. The chart stays at 2 decimals, as the header promises. The existing LevelValues overload gains a currencyDecimals argument and goes through levelFigures with an empty OrcamMas, so screen and report build the slices identically. The margin slice comes from the computed margin, not a second lookup of MARGEMLIQ1. Both report functions get currencyDecimals with a default of 2, so existing callers keep compiling. quotationBlock already has the currency decimals and passes them for all three levels. core/rounding.h is no longer needed in the report, and quotation_store.h comes in for the row readers.

The approval line compares APROVADO to "S" exactly. The store's approvedIn uppercases the value first. So a row holding "s" reads as approved there but prints "Não". I use the same isApproved predicate the store now uses, so the two cannot differ. The pending condition in the store also moves to a shared constant, which probably applies the same rule in SQL. That still needs a look to confirm the two agree on case.

For edge cases: a level never quoted has no totals columns, and levelsOf presumably yields zeros, so the level prints zeros. I should confirm levelFigures does not divide by a zero quantity or price and produce NaN there. printedLevel is only called with levels 1 to 3 here. The level check inside the LevelValues overload of priceChartSlices stays. orderTotal and marginPercent now mean whatever LevelFigures defines, so I have to check that the report's columns still read the same field names through the member pointers in the values lambda.

Tests should cover several things. A totals row whose sums need rounding should print the same base, commercial and order total the price page computes, for a currency with 0 and with 2 decimals. printedChart should equal the screen's chart for the same stored data. A never-quoted level should print all zeros. APROVADO "s" and "S" should both print "Sim", and "N" or empty should print "Não".